The pure curves of a signature-curve run should always come out in the order local, distortional, global, whatever bit values those spaces have. A space whose pure curve is refused should appear only with its refusal, never as an empty or leftover curve, so every consumer of the results shows the same curves in the same order.

Today `Analysed::pure` is a `std::map<unsigned, std::vector<double>>` keyed by the space flag. Iterating it walks the keys in numeric order, and nothing ties that to L, D, G; it only matches if the flag values happen to ascend that way. `analyse` also stores whatever `pureCurve` returns even when it sets a refusal, so a refused space still has an entry in `pure`. `pictureOf` works around this by skipping spaces that appear in `pureRefusals`, and any other reader of `pure` has to remember to do the same.

I'll make `pure` a vector of (space, values) pairs filled in the order of the loop in `analyse`, which already runs over kLocal, kDistortional, kGlobal. I'll add an entry only when the refusal is empty, and keep refusals in their own map. Keeping the map and sorting at output time, or giving it a custom comparator, would spread the ordering rule into every reader. The vector fixes the order once, where the curves are made. `pictureOf` can then take every entry without filtering. Other readers of `a.pure` that look up by key or filter refusals still need a check. A test should ask for all three spaces and check the L, D, G order, then refuse one space and check that it is missing from the curves but reported with its refusal.